TIFFs with floating-point or complex samples, and other kinds that neither libtiff's readers nor the system's decoder read, are reported as damaged files. That misleads users about their files. They should be reported as a kind the library does not read, while truly damaged TIFFs stay damaged.

Today, when a checked TIFF fails to read through, CheckPicture falls back to HeldOrTooLarge with Damaged. TiffImage::Open itself returns Damaged for floating-point samples. OpenRgba also returns Damaged whenever TIFFRGBAImageBegin refuses, even for layouts libtiff simply has no conversion for. So "unread kind" and "broken" collapse into one state. The enum is gaining a separate NotRead opening for float and complex samples, and OpenRgba's "Sorry" refusals become NotTaken. In ImageSource I need a way to ask, after a failed read, whether the TIFF's opening was NotRead or NotTaken. For NotTaken, the system decoder has already been tried and failed. I keep this separate from IsWithinBounds because that one concerns size, not kind.

DecodeStored's switch on OpenTiff must also handle NotRead. It returns false like Damaged and TooLarge, and must never be handed to the system decoder. The catch is that the system decoder cannot tell damaged data of a kind it reads from a kind it does not read, so NotTaken files it fails get reported as unread even if damaged. The header comment has to say so. Tests should pin down four things: a float TIFF maps to UnreadKind, a complex-int TIFF does too, a truncated ordinary TIFF stays Damaged, and a non-TIFF format never reports an unread kind.